The project-local include blocks are in no particular order. Headers from model/, ports/, app/, display/, files/ and numeric/ are mixed together, so it is hard to see what a file depends on, and additions land in random places. Each block should be sorted alphabetically by path so it reads consistently.

This file's project-header block mixes directories arbitrarily. model/Conversions.h and model/FieldNumbers.h come first, then model/Parameters.h, then app/ControlBarSetup.h, ports/ControlIds.h, app/MainCommands.h, more model headers, then display/PlotStyle.h, numeric/Ticks.h and files/ConfigFile.h. The group probably grew by appending headers as they were needed. The standard headers above it (cstdlib, cstring) are already in order, and the same scatter shows up in many other translation units touched alongside this one.

I am only reordering the existing includes into plain alphabetical order by full path: app, display, files, model, numeric, ports. I am not regrouping by layer, because a simple lexical rule is easy to apply everywhere and easy to check mechanically. The set of headers stays exactly the same, nothing is added or dropped. The one risk is a header that silently relied on an earlier include. The build will reveal that, so every touched file just needs to compile cleanly. No behavioural test applies.